The retry pause in the ODBC connection code is meant to spread out stations that were turned away together, but its random source cannot be relied on. It may fail, or hand identical sequences to threads or processes started together. Pauses should reliably differ across callers and never throw.

Right now NextPause keeps a thread_local minstd_rand and seeds it from std::random_device the first time each thread calls it. Every new thread that calls it builds a random_device. That can throw if its entropy source is unavailable, and on some implementations it is deterministic, so threads would get the same seed and pause in lockstep. That defeats the jitter. Seeding each thread from the clock instead has its own flaw: threads that start in the same tick would still collide. So I want one engine per process, seeded once from the steady_clock count XORed with getpid(). The pid term keeps processes launched at the same moment apart.

A shared engine needs a std::mutex around the draw. Contention does not worry me, since the call comes right before a sleep. Function-local static initialization is thread-safe. The bounds stay as they are: step is min(100 << min(attempt, 4), 1000) and the result lies in [step/2, step]. I need the unistd.h and mutex includes. Whether getpid is available on every platform we build for still needs a look. A test should call NextPause from many threads at once and check that nothing throws, every value stays in range, and the values are not all equal.